When a record's array data is damaged inside an otherwise intact cache file, the reader's behaviour is not pinned down by any test. A request for that channel at that time should fail. It should not be answered by interpolating from the neighbouring samples, as though the sample were simply missing. The same holds for requests at times just before and just after it, which would otherwise blend over the damaged record. This must be true in every read mode: direct, copying multi-channel and the worker thread. Meanwhile the other record at the same time and the neighbouring times must still read correctly.

The DamagedCache suite already covers a damaged whole group and a missing data file, where lost samples are treated as gaps. It has no case for one corrupted array inside a good group. That case is different: the record exists but its payload fails to read, so the reader must report damage rather than quietly fill the gap from neighbours. Requests at `damaged - 100` and `damaged + 100` would interpolate across the bad record, so they have to fail too. I build the damage by copying `original`, finding the first "FVCA" tag after `damagedGroup()` with `tagOffsets`, and flipping its low bit before writing `damagedFile()`.

I loop over three modes. "copying" turns on `setOptimizeMultiChannelRead`, "worker" calls `startMultiThreadRead(false)`, and each iteration ends with `stopMultiThreadRead`. The modes take different code paths, and the worker or copying paths could hide a failure by serving buffered neighbours. The reads run inside `qztest::withWatchdog`, so a worker that hangs on the error fails the test instead of stalling it.

For each of the three times, I assert that the call returns false, that length comes back 0, and that the buffer still holds -1.0f. That last check catches a partial write into the caller's memory. Channel 1 at the damaged time must still return `weightsAt(damaged)`, and the times at `kDamagedTime ± 1` must pass `readsBack`. Together these show the failure stays confined to the one record. If any mode currently interpolates over the bad record, the reader itself will need fixing. Which path does that still needs a look once the test runs.